The sprite object manages its COM references by hand. It holds a raw device pointer and pairs AddRef in the constructor with Release in the destructor. It does the same for every queued texture, where Hold adds a reference and LetGoOfTextures releases it. The Create path also releases the half-built object explicitly when pipeline setup fails. Each of these pairings is one more place where a reference can leak or be released twice. The sprite should follow the same ownership style as the font, device and quad pipeline. Its behaviour must not change: the same reference counts, the same failure results, and the same GetDevice contract.

Today CD3DXSprite stores a plain IDirect3DDevice9* and calls AddRef on it in the constructor and Release on it in the destructor. held_ is a vector of raw texture pointers. Hold pushes the texture and calls AddRef unless D3DXSPRITE_DO_NOT_ADDREF_TEXTURE is set or the same texture is already at the back. LetGoOfTextures walks the vector releasing each entry, then clears it. Create allocates with nothrow new, and if pipeline_.Create fails it calls Release on the new object before returning the error. All of this works, but every acquire has a matching manual release written somewhere else. The font, device and pipeline code are moving to d3d9::CComRef, so the sprite should use it too.

The plan is to make device_ a d3d9::CComRef<IDirect3DDevice9> and fill it with Share in the constructor body, which takes an extra reference just as the old AddRef did. Once device_ owns that reference, the destructor's explicit Release goes away. held_ becomes a vector of CComRef<IDirect3DTexture9>. Hold does emplace_back().Share(texture), and the duplicate check compares held_.back().Get() against the incoming pointer. LetGoOfTextures shrinks to clear(), which releases every entry. In Create, the new object is wrapped in a CComRef, so the early return on failure drops it on its own, and success hands it out through Detach. A few call sites still need the raw pointer, so they pass device_.Get(): saved_.Capture, CQuadPipeline::SetStates, and the out-parameter in GetDevice.

The edge cases need care. Wrapping `new` in CComRef must adopt the initial count of 1 rather than add a reference; otherwise the object leaks. That is consistent with how the device and font use it, but the adopting constructor's semantics are worth confirming. GetDevice keeps its explicit AddRef before handing out Get(), because the caller receives a new reference. The destructor still calls LetGoOfTextures and saved_.Restore() before the members are torn down. Since device_ is declared before saved_, it is destroyed after saved_, so the device is alive while saved state is restored. The nothrow null check becomes `!created`, so the wrapper needs a boolean test. sizedTexture_ stays a raw, non-owning pointer, as it was. The header must change alongside: the device_ and held_ member types.

For tests, I would pin down several counts. After Create and then Release, the device's reference count returns to where it started. When pipeline creation fails, Create returns that HRESULT and the device count is unchanged. A queued texture gains exactly one reference, and an immediate repeat of the same texture gains none. With D3DXSPRITE_DO_NOT_ADDREF_TEXTURE set, no reference is added. After flushing or destroying the sprite, every texture count is back to its original value. GetDevice increments the device count by one.